PixelSurface still offers a row-span query that reports only which rows changed since the last check. A front end that uses it copies full-width strips, even when the drawing touched only a small area. Front ends now read changes as non-overlapping boxes instead. The old row-only query should go so that there is one way to read changes. The tests should show that a fresh canvas reports the whole image and that a small stroke is reported as a tight box.

PixelSurface has two ways to drain the ink change tracker, and both call ink_.takeChanges with kChangeRows. takeChangedRows folds every reported rectangle into one RowSpan, the top-most top and the bottom-most bottom plus one, and throws the columns away. takeChangedBoxes keeps each rectangle as a PixelBox in changedBoxes_. Since both drain the same tracker, a caller that mixed them would lose changes to whichever ran first. The row span is also always coarser than the boxes. So I am removing takeChangedRows and its RowSpan struct from the header and the source, not keeping it as a wrapper. Any remaining callers still need a look so they can move to the boxes.

The test should pin down the behaviour of the box query. On a fresh 60×40 canvas the first take returns three full-width boxes split into bands of 16 rows, with heights 16, 16 and 8 (the last being the leftover rows). The next take is empty. Then a 3-wide line from x 20 to 30 at y 20.5 should come back as exactly one box. That box should have a top of 16 and a height of 16, it should cover at least columns 18 to 32, and its width should be no more than 16 plus twice kChangeColumns. That shows the horizontal extent is really narrowed rather than full width.